Importing a remote always replays every button's codes several times to judge whether each code is stable. That replaying is most of the time an import plan takes. Callers that only want the codes have no way to skip it. Importing should offer a codes-only mode that skips the replays and reports every key as not stable.

Today TimingCodes and ParsedCodes both build a ButtonCodes with its default stability. They then run LiveCodes for each entry in kReplays (in TimingCodes, once per entry for each of the button's frame lists), with jitter, bias and a fresh seed, and clear stable when a replay decodes differently. ParsedCodes first synthesizes ideal timings with IdealMicros before it can replay. I am adding a checkStable field to ImportDecoding that defaults to true, so existing callers keep their behaviour. Both functions will initialise out with that value. When it is false, stable starts false, and "no replays" then falls out naturally. In TimingCodes I guard the replay call on out.stable, which also stops replaying once one replay has already disagreed. In ParsedCodes I return right after recording the code, before IdealMicros.

The codes themselves must not change with the flag. Only stable and the replay work may differ. I still need to check how callers pass decoding through, and whether anything relies on the seed sequence once replays stop early. Tests should compare codes with the flag on and off, check that stable is false whenever the flag is off, and check that default decoding still yields stable keys where it did before.